The element dialogs (picture, line, frame set and others) read the element under edit from one shared global state. Its attribute values are kept as numbered slots. Each dialog has to know which slot number holds which attribute. Dialogs should instead receive the element they are editing and read its attributes by name, so the mapping cannot drift quietly.

Right now `TfrmGrafik::fill` asks `morvel::elementEditState()` for a process-wide singleton. It checks `editMode` there and hands `slotValues` to `pictureFieldsFromSlots`. `confirm` goes back to the same singleton for `keptAttributes`. The slots are a positional array that follows the attribute order in the `kRows` table. Slot 0 seems to carry extra data, such as the percent marker in the picture test. `frameSetFields` and `lineFieldsFromSlots` use the same index arithmetic, so a reordered row silently breaks the dialog that reads it. The global also means nothing stops a dialog from reading state that belongs to some other element.

I will give the dialog constructor the edited element. `fill` will take the picture attributes from it only when `editMode` is set and the element really is a picture; otherwise it stays in the plain "Grafik" mode. Each kind gets a struct with named fields, such as `src`, `align`, `border` and `alt`. Width and height become a value paired with a flag, which appears to be the percent flag. The per-kind field builders are renamed to match, the row table moves to a scoped kind enum, and every caller that opens a dialog has to pass the element. The tests should pin down the mapping from named attributes to fields. Text that is not a number, such as "abc" for a height or "3px" for a line size, must keep the default. A line with no width must come out at the full width as a percentage.